When the supervisor starts a program, every descriptor the supervisor inherited is passed on to the program. The program should get only stdin, stdout, stderr and any socket-activation sockets meant for it. LISTEN_PID should also name the program, not the supervisor, so that activated services accept their sockets.

Today the shared header declares `Launch`, `pause_until_stopped` and the `Line` reporter, but nothing can walk a directory such as /proc/self/fd. The cleanup runs in the child, probably between fork and exec, where nothing may allocate, so opendir/readdir are ruled out. I am adding `each_numbered_entry`, which reads records with getdents64 into a stack buffer. It calls back only for names that are purely decimal and at most 9 digits long, so "." and ".." and anything odd are skipped. It stops on a record length that cannot hold the name or that runs past the buffer. The header exposes a function-pointer form and a small template that forwards a capturing lambda through `void *`. That keeps the getdents code in one source file, and the name leaves room to walk /proc pids later.

In the supervisor, close_range is the first choice. Listing /proc/self/fd is the fallback, and it must skip the directory's own descriptor. The last resort loops up to `_SC_OPEN_MAX`. Socket activation needs to keep descriptors 3 through 3+LISTEN_FDS−1 only when LISTEN_PID names the supervisor. LISTEN_PID is then rewritten in place, without setenv, and restored unless the program replaced it. main turns `close_descriptors` on. Tests should check that a stray inherited descriptor is closed, that activation sockets survive with the right LISTEN_PID, and that non-numeric directory entries are ignored.